The binding layer has no way to declare a parameter that may only be passed by keyword. Every parameter accepts a positional argument, so a caller can fill an option by position. It would be better to let some parameters require a keyword. When a call passes too many positional arguments, the error should name the positional limit. The generated docstrings should show where keyword-only parameters begin.

Today collect checks the number of positional arguments against params.size(). It places each tuple element into slots by index and then goes on to keywords. So any parameter can be filled by position, and the error message reports the total parameter count. The docstring builder lists every parameter without a marker. I plan to add a keyword_only flag to Param. The rule will be that keyword-only parameters come last. Then the positional limit is just the length of the leading run of parameters whose flag is unset. A helper, positional_count, will compute it, and both collect and docstring will use it. I am not tracking keyword-only status per slot, because the ordering rule keeps the positional copy loop in collect as it is. The error will now say "positional argument(s)" and report that count, with singular or plural chosen from it.

In docstring, I emit "*, " just before the parameter whose index equals the positional count. When nothing is keyword-only, the index never reaches that count inside the loop, so no marker appears. When every parameter is keyword-only, the marker comes first, right after "$self" when that is present. The ordering rule is only a comment. A parameter list that puts a positional parameter after a keyword-only one would be misread, so the existing declarations probably need a look. The keyword path in collect probably needs no change. Tests should check that too many positional arguments raise TypeError with the new count, that keyword-only parameters still bind by name, and the exact docstring text with and without the marker.